Several UI test suites repeat the same setup code. Opening and closing the list frame takes the same boilerplate in each suite, and so does building sample materials and sections. The loop that types characters into a client window by firing character events is also copied again and again. I want each test to state its intent in one line, with the shared setup living in one place, so the suites stay consistent and are easier to extend.

In this file, the two property-dialog tests fetch the grid control's client window. They pull out its ClientEvents pointer and loop over strings, calling on_char once per character, with on_key(KEY_TAB) between cells. The list-window, table-input and split tests each keep their own private copy of that loop, named type_into or type. Those files are being moved onto a common typing helper called type_into(WindowId, text), which probably lives with the shared test fixtures next to open_list_frame. This file should use it as well. I'll replace both character loops with type_into(client, ...) and drop the local ClientEvents variable.

The Tab key goes through headless_backend().window(client)->client_events->on_key directly. There is no shared helper for a key on an arbitrary client. The table-input test's key() goes through script().key on the list frame client, so it doesn't fit a dialog grid.

Behaviour has to stay identical: the same characters in the same order, with Tab between cells. In the row-after-row test, that includes a Tab after the final cell, before pressing IDOK. The existing assertions already pin down the expected results: the focused control, the return value of 1, and the stored rows. I still need to confirm that type_into is reachable from this test's includes.